The general-accounting page of the company-data form is missing its section headings. So is the transit-accounts page. On page 5 there is no heading over the reference amounts for VAT-relevant transactions. There is none over the quick-receipts suspense field, and the amount hints "(3.000,00)" and "(3.600,00)" are not shown beside their fields. Page 14 lacks its "Conti di Transito:" heading. Each heading should sit on its own row inside the page picture, above its field, with no other field on that row. Headings and hints must stay above the OK button.

Today the general-accounting page's creaControlli hook is creaGiorniChiusura. It only builds the closing-days boxes on the right of PicPagine(5). The transit-accounts page has no creaControlli at all. Its fields keep the places the frame or the column layout gives them, packed one per row, so there is no free row where a heading could go. The hints belong on the same row as fields 5077 and 5078, to their right.

A heading label placed at a fixed offset would overlap whatever field sits on that row. Instead I want a helper next to DisponiInColonne, called IntestazioniSopra. It walks the page's declared campi in order, keeps a running row counter and, before each field that has a heading, inserts a heading row. It then moves the field's caption, textbox and any check, combo, help button or Lab onto the next row, starting from kPrimaRiga with kRiga spacing. That keeps everything in declaration order and pushes later fields down. The hints are plain labels placed beside the textbox at its top, to the right of its right edge. They are built after the headings so they use the moved positions. I rename creaGiorniChiusura to creaControlli because it now does more, and I give page 14 a lambda. One thing to check is that pushing rows down still leaves everything above comOk on these long pages.

The test finds each label by caption among form->controls(). It checks that the container is the page's picture box. A heading must end at or above its field's top, and no visible field on that page may share its top. A hint must share its field's top and start at or after the field's right edge. Every label must end at or above the page's OK button.